Today the loaders decide whether to show the "picture too large" box, and which picture limits to apply, by reading a global batch flag. Tests and callers have to set that flag and remember to clear it. The batch mode should instead follow the current conversion run, so a batch or single-file run behaves correctly and cannot leak into later work.

Right now LoadImageFile suppresses the picture-too-large error only when the global BatchBusy is set. IsSizeTooLarge passes !BatchBusy to FitsPictureLimits. BatchBusy is raw mutable state. The savers test shows the cost: it assigns true, converts, then assigns false by hand. If that conversion throws or returns early, the flag stays set and later loads quietly skip their boxes.

Run state already exists in the new run_context header, where a run built from the params is opened with a scope. So I'll read CurrentRun().Batch in both places and drop the batch_flags include. A scoped run restores the previous context on exit, which keeps nested work predictable. Because of that, the command-line handlers for convert and docmd each need to open a non-batch run before working. Other callers that reach these loaders probably need the same treatment, and I still need to check whether anything reaches them with no run open. The test should pin down two things. A failed load inside a batch scope adds no box. Before the scope opens, single-file behaviour adds its box.